The command-line tool that prints a workbook's text reads the file with the raw XLS reader. Formulas the file holds no stored result for therefore show empty or stale values, unlike in the program. It should load workbooks exactly as the program does, computing the missing results.

Right now main builds a corvanta::Workbook and fills it through an XlsReader. When read fails, it prints the reader's errorString plus its detail and exits with 1. That path only decodes the file. Any formula whose result is not cached in the file never gets a value, so DescribeWorkbook describes something other than what the grid shows. Workbook::load already wraps the read and computes those missing results. The database Connection::openWorkbook is moving to book.load for the same reason, so this tool should follow and drop the xlsreader.h include.

The error output changes. I print only book.errorString(), because the workbook has no separate detail. I'll probably have to check that load's message still says enough about why a read failed. Exit codes stay 2 for bad arguments and 1 for a failed read. A useful test is a file with a formula but no cached result: the text output should now show the computed value.